The Qt Test classes in our test suite are named inconsistently with their files. Each file is named tst_something.cpp and includes tst_something.moc, but the class inside is called TestSomething, e.g. TestSettings in the settings test. This makes the class name that QtTest prints in its output differ from the file and executable name, and it breaks the usual Qt convention. I want every test class to be named after its file, in the tst_Name form. The settings test must follow that form too, with no change to what any test checks.

Today the settings test file declares a QObject subclass called TestSettings. Its private slots hold the test functions: init, defaultsWithoutFile, loadReadsEveryKey, the portNumber, delayMinutes and useNativeDoorlockDb data-driven pairs, the save and failed-save cases, and concurrentReadersWhileTextsChange. The file defines each of these out of line as TestSettings::name and ends with QTEST_GUILESS_MAIN(TestSettings) followed by #include "tst_settings.moc". So the file and moc are named tst_settings while the class is TestSettings. The other test files follow the same pattern: TestProgramLifecycle, TestBackgroundCall, TestRequestFramer, TestLogEntryCheck, TestRequestDecoder, TestRequestDocument.

The problem is only about naming. QtTest reports results under the class name, so the output and the executable or file name don't line up, and a reader moving between them has to translate each time. Qt's own convention is tst_ClassName, which already matches our file names. Renaming the classes to that form makes the suite consistent.

I considered the other direction, renaming the files to match TestSettings and the rest. That would mean changing the moc include names and probably the build's test target names, and it would move away from the Qt convention. Renaming the class is smaller and stays within each file. I'll use tst_ plus the existing CamelCase stem, giving tst_Settings, because the current names already capitalise the subject and only the prefix needs to change.

Within this file the rename covers every place the class name appears: the class declaration, every out-of-line member definition including init and the _data functions, and the QTEST_GUILESS_MAIN argument. If one TestSettings:: definition is missed, it won't compile against the renamed class, so the compiler catches any leftovers. The #include "tst_settings.moc" line stays as it is because the file name doesn't change. moc regenerates the meta-object for the new class name from the Q_OBJECT declaration, and I don't expect the build to need anything else, though I should quickly check that nothing outside these files refers to the old class names, such as a test runner filter or a CI script that matches on output.

The member names, the m_ini fixture, the helper types TTempIniFile, TOption and TSysOption, and all data rows stay unchanged. The tests' behaviour should therefore be identical, and only the name under which QtTest reports them changes. The same mechanical rename applies to the other test files: each class declaration, every out-of-line definition where a file has them (request framer, log entry check, request decoder, request document), and each QTEST_GUILESS_MAIN. The classes with inline slots only need the declaration and the main macro.

This change needs no new test. The check is that the whole suite builds and every test runs with the same pass set as before, now reported under the tst_ names. If anything parses QtTest output by class name, it needs updating at the same time, so that grep is worth doing before I finish.